The quick setup wizard misleads in two ways. Its server password box accepts text that can never reach the tracker. A "ServerPassword=…" line longer than 49 characters is lost, yet the box takes 35 characters and then only warns about it. The box should take no more than what a settings line can carry.

When no tracker answers at Finish, the wizard first asks whether to write without a backup. Agreeing can't help, because nothing can be written either. It should report the missing device at once, keep the settings the user entered and skip the backup question.

Today the wizard's server password box takes up to 35 characters and checks the result afterwards. A 42-character paste of "a;" followed by forty b's produces three complaints: cut to 35, a "ServerPassword=…" line longer than 49 characters that won't reach the tracker, and a comma or semicolon that makes the tracker split the text. A value of exactly 35 characters gets its own refusal. So the box lets the user type a password the tracker can't receive and then objects to it. A line of the settings text carries 49 characters, and "ServerPassword=" uses 15 of them, leaving 34. That number is the real limit.

I want the box itself to stop at 34 characters rather than cut to 35 and then warn. The connection page is getting the same treatment for the APN box, a 34-character maximum, so the two pages should match. I keep the other checks as they are. The separator warning is still needed, because a semicolon fits within 34 characters but still splits the text. The case of a value of 35 or more no longer makes sense for typed input, so I drop that test case. I rework the cut-and-split case so it expects only the separator warning. On the connection page, a longer value loaded from a file is still shown whole and marked. The wizard probably needs a look to confirm it follows the same rule wherever it shows existing settings.

At Finish with no tracker, the wizard currently tries the backup read first. It reports "Резервную копию настроек трекера сохранить не удалось" with the safe answer as the default, and only after the user agrees does it try the write and fail with "Ошибка записи в трекер". When the device isn't connected or is busy, the backup failure means the write will fail too. The wizard should tell that case apart from a backup that failed on a live tracker, and go straight to the write error. A backup failure on a tracker that does answer should probably still ask.

The test for the finish path should require exactly one dialog. Its title should be "Ошибка записи в трекер" and its text should start with "Устройство не подключено или занято". The entered APN "internet.mts.ru" should stay in the settings, and the window title should still end with " - файл настроек не сохранен". The main form's write path is getting the same no-question behaviour, which keeps the wizard consistent with it.